At checkout, the points field silently throws input away. Letters vanish with no explanation. A number worth more than the account, such as 301 against 300, is cut to "30", a value nobody typed. The field should tell the person why input was refused ("Only digits can be typed here."). When the amount is too high, it should hold the most the points are worth, "300.00", and say "You can use at most 300.00 EGP of your points."

The voucher row has a related problem. After a voucher is removed, or cleared because points were redeemed, the entry row still shows the old code. It should come back empty, showing the "Voucher code" placeholder.

The points field filters input without saying anything. Typing "3a5." leaves "35." with no message. Replacing the text with "301" on an account worth "300" drops the last digit, so the field reads "30". That is a tenth of what the person wanted, and it looks like a valid entry they chose. Dropping characters is fine for letters, because nothing typed is changed, only refused, but the person deserves to know why. For an amount over the limit, truncation is the wrong fix. Clamping to the account's worth, formatted as "300.00", is closer to the intent, and the message can name that limit in EGP. Other input fields in the checkout are getting the same treatment: card number and expiry now report refusals, e.g. "This field takes no more digits.". So the wording "Only digits can be typed here." should match theirs exactly.

I keep the existing check for entering "250" against the order total as it is. It still raises "Entered number can't be more than total amount". That path is about the total, not the points' worth, so it should not be folded into the new clamp.

On the voucher side, tapping "Remove" brings the entry row back, but it still shows "SAVE50". The same happens when redeeming points clears the voucher and shows "Voucher cleared, You can't use Loyalty and Voucher together". Presumably the row rebuilds its text from a code that no longer applies. A stale code invites an accidental re-apply and suggests it is still in force. I want the row empty, showing its "Voucher code" placeholder, in both cases. To get there, the voucher cell needs to track what the person is typing separately from what was applied, probably by recording edits as they happen. That way clearing the applied voucher also clears the row.

The tests should pin down four things. The letter-refusal toast appears while the field still reads "35.". After "301", the field reads "300.00" and the toast names the 300.00 EGP limit. After "Remove", the row reads {"Voucher code", "Apply"} while the discount falls back to "Discount 0.00 EGP". After points replace a voucher, the row reads the same and the points discount still shows in the breakup.